The journal store can replay a thread's raw events page by page, but it cannot answer higher-level questions about a thread's work. A client that wants to show what a turn is doing has to rebuild that from raw events itself: which tool steps ran and in what state, which lifecycle phases the turn went through, whether it failed and why, and whether it was plan-only. The store should answer these directly. It should page through a turn's tool steps, list a thread's task runs newest first with a cursor, and give the newest run on its own.

Right now SecureStore offers event replay through the paged query that takes an after_sequence, an optional through_sequence and a limit, returning an EventReplayPage with has_more. That is fine for a sync consumer, but a UI showing a turn's progress would have to scan every event and work out the phases, activities and failure reason itself. I want the store to do that projection once, in one place. Then callers get typed results, and one rule decides what counts as a task run.

I'll add a task activity type that carries the event's per-turn sequence, creation time, a 64-hex-digit activity id (either case), kind and state, with the texts returned exactly as stored. A run type holds the turn id, the stored status unchanged, and created_at. It also holds the phase steps oldest first starting from "starting", up to 20 activities newest first, a plan_only flag, and an optional activity_next bound. failure_code is set only when the turn failed and its newest failure names a known code. Unknown codes become none rather than passing through free text. For paging I'll fetch 21 rows and show 20. A full page means more exist, and the last shown row's sequence becomes the exclusive bound. That avoids a separate count query and matches the has_more idea in replay. The shared constant keeps the run's embedded activities and the standalone page consistent.

Edge cases to decide up front. A turn id that belongs to another thread returns an empty page, not an error. One malformed activity row fails the whole page instead of being silently skipped. Run listing counts only turns that are running or have a start, finish or failure event. It orders by creation time and then id so ties stay stable, returns runs strictly before the cursor turn, and clamps the limit to 1..21. Tests should cover the 21/20 boundary and activity_next, a cross-thread turn id, a bad row, tie ordering with a cursor, limit clamping to 0 and to a large value, and failure_code appearing only for known codes on failed turns. The implementation file and any callers still need the matching work.